The trap config dialog and the RF config dialog each build their Apply/Exit button row by hand: a horizontal layout, a stretch, then the buttons. The same few lines are repeated per dialog. Button rows across editor dialogs should come from one shared place, so they look and behave alike and new dialogs don't copy the boilerplate again.

Right now CTrapConfigDlg creates a QHBoxLayout, adds a stretch, adds apply and exit, and hands that layout to its QVBoxLayout. CRFConfigDlg does the same with apply_ and exit. Both already get their buttons from a shared `button(label)` helper with kApplyLabel and kExitLabel. So a matching `buttonRow` helper fits: it takes an initializer list of QPushButton pointers and returns the right-aligned row. That beats leaving the code inline or writing a per-dialog member. The helper goes next to `button`, wherever that lives, and it still needs a look. Any other dialog with the same pattern should probably move to it too.

Order matters. The helper has to add the stretch first and then the buttons in the order given, so Apply stays left of Exit. The layout it returns must end up owned by the parent layout through addLayout, as it is today. A test should check each dialog's bottom row: a leading stretch, then Apply, then Exit. It should also check that an empty list still gives a valid layout.